The custom aquarium background dialog carries its own copies of two small chores that other dialogs probably do as well. One is giving each hover button an icon plus a tooltip. The other is refreshing the image list's first column from the model, only rebuilding it when the paths actually changed so the list does not flicker or lose its selection needlessly. I want those chores handled by the shared button and list-control code, so this dialog just hands over its data. Behaviour must stay the same: same icons, same tooltips, same rebuild-only-on-change list updates.

Right now the dialog declares a private ButtonLook struct holding an icon id and a tooltip string. For each of the add, remove and remove-all buttons it calls SetIcon(icon, 0, 32, 32) and then SetTooltipText. In ListChanged it compares the list's item count and each row's first-column text against the model's paths. Only when something differs does it call DeleteAllItems and re-insert every path. After that it updates the ON/OFF column per row, writing only the cells whose text differs.

My plan is to give CHoverButton a SetLook that takes a shared HoverButtonLook. That call still has to pass 0 and 32×32 to SetIcon so the look stays the same. I also want a SetRowTexts on the list control that does the compare-then-rebuild with the same rule as today. The dialog then just collects the row paths into a vector of strings and passes them in. I put this in the shared classes because the same comparison and icon setup will likely appear in other dialogs, and there it would drift. The ON/OFF loop stays in the dialog. It relies on the rows existing after the first column is set, and SetRowTexts guarantees that by rebuilding whenever the count differs.

Edge cases. An empty model should clear the list. A list with the same count but one changed path must still rebuild. Identical paths must leave the items untouched, so selection survives. Path strings must keep going through UTF-8 conversion both ways, or the comparison would misfire on non-ASCII paths. Tests should cover three cases: SetRowTexts inserts nothing when the texts match, rebuilds when they differ, and SetLook produces the same icon and tooltip as the old two calls. I also need to check whether any other dialog keeps its own ButtonLook struct that should move to the shared type.